The main window has its own private rules for finding and reading the active language file, and it supplies the wording for the "language settings not saved" message to the language chooser. Other code that needs the same file or message can drift from these rules. Reading the language file should behave the same everywhere, and the language component should report its own save failures.

Today `LoadEntries` builds a `LocalePaths` and asks it for `ActiveLanguage` and then `LanguageFile`. It checks `GetFileAttributesW` and calls `IniFile::Load` only when all of these hold: the name is non-empty, the attributes are not `INVALID_FILE_ATTRIBUTES`, and the path is not a directory. Any `Error` is swallowed, so the result is an empty `IniFile` and the other sources answer instead. Separately, `WireHandlers` fills `languages_->describeSaveFailure` with a `FormatText` of the `LangSettingsNotSaved` message. Both are locale concerns living in the window, and any second caller would have to copy them.

I'll move the read into one shared function that takes the `LocalePaths` and keeps every fallback: an empty active name, a missing file, a directory at that path, and an unreadable file all give an empty `IniFile`. The read in `LoadEntries` then becomes a single call. I'll stop wiring `describeSaveFailure` here. The language chooser probably has to build the message itself, so I need to check that its callback member is removed or given a default.

The test fixture's `SetActive` will also record the base name in `paths_.language`, so the paths object the tests hand in agrees with the settings file it writes. Tests should cover each fallback case plus one valid file whose names then appear in the list.